Stock counts compute each product's balance by summing goods-in lines from order1 and goods-out lines from invoice1 every time a count starts or its rows are read. With many products and long line histories, this repeats the same aggregation for every product. The product balance elsewhere is now kept as maintained per-product in/out totals. The stock count should read the balance from those same totals, so counts stay fast and always agree with the balance the rest of the application shows.

Right now kBalanceOfP builds the balance of p.pro_no from three parts: coalesce(p.pro_total, 0), plus a correlated sum over order1 filtered by :goods_in_post, minus a correlated sum over invoice1 filtered by :goods_out_post. Because of those two placeholders, every statement that embeds the fragment has to call bindBalance, which binds GoodsInKind().stockPost and GoodsOutKind().stockPost. CountStore::start does this on the expected-quantity insert and CountStore::rows does it on the read. The stock balance query and the reorder and expiry lists are moving to the stktotal table, which holds qty_in and qty_out for each product, so the count would be the only place still summing lines on its own.

I will rewrite the fragment to use p.pro_total plus the single stktotal row, taking qty_in minus qty_out, wrapped in coalesce so that a product with no stktotal row counts as 0 movement. That gives the same result the old sums gave when there were no posted lines. The fragment then has no placeholders, so bindBalance goes away along with its two call sites. I need to be careful here: binding a name that does not appear in the statement may fail or give a warning, depending on how SqlStatement handles it, which is why the bindings have to be removed rather than left in place. I chose a scalar subquery over a join so the fragment can still be dropped into both statements without touching their from clauses. This relies on stktotal having at most one row per pro_no. The balance query already reads it the same way, so this seems to be the intent, but I should confirm it in db/stock_totals.h.

Correctness now depends on stktotal being kept up to date, including when a product code changes; the product register has a test for that. For the count itself, a test should start a count over products that have posted in and out lines, including one product with no totals row. It should check that the expected quantities equal the opening total plus in minus out, and that rows() reports the same balance.